The engine state keeps the world's working values as loose fields directly on the engine: the live range of the object table, the world scroll, the layer settings, the play-area edges and the HUD font. SimulationValues and EditorValues are already grouped, so EngineState is hard to read, and this set cannot be compared or reset as a whole. I want these values grouped in their own sub-object on the engine, like the simulation and editor values, with equality comparison. Every reader and writer, including the frame-update tests, benchmarks and randomized world setup, should reach them through that group. Behaviour should stay the same.

Right now EngineState has a "World and tables" block holding lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, worldScrollH/V, letterboxTop, the playArea edges, hudBarX, baseAspect, screenAspect and the hudFont fields, all as top-level members. Other groups already live in their own structs: sim for SimulationValues, editor for EditorValues, plus screen and sound. Code touches the world values as engine.worldScrollH or e.lastObject, so nothing marks them as one unit.

I'll move that block into a WorldValues struct that keeps the same names, types and zero defaults, and give it a defaulted operator== the way SimulationValues has one. EngineState then holds a single `world` member. I thought about renaming fields while I'm in there, but keeping the names means every call site changes only by the `world.` prefix. That keeps the move easy to review and behaviour identical. I'll also put redoTop, objectLimit and the HUD font values in this struct, not only the scroll and layer fields, because they were in the same block and the comment describes them together.

Every access has to be updated. That covers the world loader (MakeObject, ReadWorldObjects, ReportStretchedOffScreen), the benchmark's StartWorld, the random-world generator, and this frame-update test file. Here the tests set worldScrollH, topLayer and layerScrollUsed before running frames, so each of those becomes engine.world.worldScrollH and so on. The compiler will flag any spot I miss, because the old members won't exist anymore. Code that copies the whole engine, such as `e = engine` in RandomWorld, still copies the new member, so it needs no change.

For tests, the existing ones already cover what matters: build mode and pause freeze the scroll, sub-half-pixel scroll moves nothing, layers give parallax, and layers draw back to front. Those should pass unchanged apart from the field paths. That confirms the regrouping kept the defaults and the semantics.